Undo today trusts any snapshot that parses cleanly. A damaged undo file whose bytes still read well can bring back a table where one card appears twice and another is gone. From then on the deck is corrupt and the game cannot be finished. When the piles a snapshot would restore do not hold the same cards as the table now, Undo should refuse it and leave the table untouched. This is what already happens with a truncated snapshot. The same should hold for Klondike, Golf and Pyramid.

In KlondikeGame::Undo the snapshot fields are read into a local `restored` Position. Then `position_` is replaced once RestoreSnapshot returns true. RestoreSnapshot only checks that the reader finished, so a card swapped for another one still passes. To compare the cards before anything is applied, the shared restore code needs a way to list the restored position's piles next to the current ones. The plan is for it to take a second callback. That callback fills a PileView list from `restored`, and the result is compared as a sorted multiset, together with the shoe, against DescribePiles of the live table.

DescribePiles already builds exactly those piles, but it reads `position_` and adds the held group. So I split it. A new DescribePosition takes any Position and lists the waste (only when the variant does not deal the stock to columns), the foundations rebuilt from their top card, and the tableau with face-down flags. DescribePiles calls it on `position_` and then appends "held" if `held_` is not empty. The restored side has no held group. Whether the current table can have one during Undo still needs a look, because a held group would make the two lists differ. I don't write a separate card-listing routine, because reusing the dump view keeps the check tied to what the dump shows. Golf and Pyramid get the same split and the same extra argument.

The test arranges a small position and makes a move. It then overwrites the last ten of clubs in the newest UNDO file with a seven of spades, calls Undo, and expects the dump to be unchanged and every card still present exactly once.